When animations are on, an answered sheet should hand back the choice at once and leave the navigator's modal list straight away. While it slides off screen it must not swallow clicks, and it must destroy itself once the slide is done. Today nothing pins this behaviour down, so animated dismissal can regress without anyone noticing.

The existing modal tests seem to run with animations off, so dismissal there is immediate and the overlay just disappears. With setAnimated(true) there is a window where the sheet has been answered but is still on screen, sliding out. Two things matter in that window. The caller's slot must already hold the answer, here "nearby" for the Bluetooth button, after posted events are delivered. And modals() must already be empty, so nothing treats the leaving sheet as a live modal. The overlay should also carry Qt::WA_TransparentForMouseEvents so it doesn't block the screen underneath while it fades.

I'll add a test to TestModal that shows a choice sheet with animation on. It clicks the button through buttonWithText and checks the slot value and the empty modal list. It holds a QPointer to the overlay and asserts it is still alive right after answering, which proves the animation path was actually taken and not an instant teardown. It then checks the transparency attribute and waits with qWaitFor until the QPointer goes null, so the test catches a leaked overlay. A similar check for the fading notice bar belongs alongside this.